The menu tree is about to give a long menu's rows to the view one batch at a time instead of all at once. Our test helpers that compare the tree with the document assume every child row is always there. So any test with a long menu would report false disagreements, or would skip the rows the view never got.

The structural checks should still cover the whole document, node for node. The shown-tree check should expect exactly what the view was given. The fully expanded check should really show everything. This lets batched long menus be tested through edits, undo and selection.

Today TreeModelDisagreement walks the view's model with ChildCountOfNode. It compares each node's count against applet.m_menus.size() or menu->m_items.size(), then descends. AllNodes walks the same counts to list every node. ShownTreeDisagreement builds its expected list straight from the document: every menu once the applet is open, and every item of every open menu or sub-menu. ExpandedTreeDisagreement just calls expandAll and defers to the shown check. All four treat the model's row count as the document's child count.

That stops being true. CMenuTreeModel::rowCount now returns the smaller of the real child count and a per-node limit. More rows come only through fetchMore, which the view gates with SetFetchAllowed, or through Reveal. A menu with more than kBatchRows items therefore reports fewer rows than it has. The structural check would call that a mismatch, AllNodes would miss nodes, and the shown check would expect rows the view was never handed.

For the structural helpers I want the comparison to stay complete. Before I count a node's children, I reveal all of them with the model's RevealAll, on the root first and then on each pending node as it is popped. AllNodes does the same per node. I considered limiting the structural check to the rows already handed out, but then an edit past the end of what was handed out would go unchecked, and those are exactly the edits the new long-menu test makes. Turning batching off in tests would hide the feature entirely. Revealing does emit row insertions, so the model reference in TreeModelDisagreement can no longer be const. I also need TreeModel() on a const view to give me something I can call RevealAll on, which still needs a look. RevealAll on a node with no children asks for row -1, and Reveal ignores that, so leaves are harmless.

The shown check must mirror what the view actually got. I read how many rows were handed out as view.model()->rowCount of the node for that object. That count bounds the loop over menus, the items pushed for an open menu, and the sub-items pushed for an open item. Indexing by position replaces the reverse iterators so the bound can apply. The expanded check first calls AllNodes, purely for its side effect of fetching every row, and then runs expandAll. Otherwise expandAll would open nodes whose later batches are never fetched while fetching is not allowed.

One edge case matters for test writers. The structural helpers now change what the view holds, because they hand out every row. A shown-tree check made after them no longer tests batching. In the long-menu test, the shown checks therefore come before any structural check, and ExpectTreeMatchesModel and the expanded check run only at the end.

The test should pin down several steps. After expanding, the menu holds exactly kBatchRows rows, canFetchMore is true, and the shown tree matches. Scrolling to the bottom brings more rows, but not all of them. An insert inside what was handed out grows the row count by one, and undo shrinks it back. A move across the boundary and a removal past it keep the view consistent. Selecting an item that was never handed out finds it and brings its rows along. Finally, after the undos, the full and expanded comparisons agree.